The framing parser drops modem-status control packets whose payload is longer than 4 bytes. A peer that pads its modem report to 5 or 7 bytes therefore never updates modem status or DTR/RTS. Reports of up to 7 bytes should be delivered. Longer control packets, such as those of 8 bytes, should still be skipped while parsing carries on.

Today the parser treats n = 4 as the largest control packet that can be a modem report. The existing test encodes this with the message "n = 4 is the largest a modem report may have": of an 8-byte and a 4-byte 0x33 packet, only the 4-byte one reaches the controls sink. That limit is too tight. A report only needs its leading bytes, but a sender is allowed to append up to three more, so n = 5 through 7 are legitimate. I'm raising the bound to 7 rather than dropping it. Beyond 7 the packet still can't be a report, and skipping it keeps the stream in step, so the n = 8 case must keep being skipped.

The parser test gets 0x33 packets with n = 5 and n = 7 appended after the existing ones. It expects three controls, with delivered sizes 7, 8 and 10. Data still comes through as just { 9 }. Whatever consumes the report also has to read only its leading bytes and ignore the trailing padding. So the transport test sends an n = 5 report and checks that modem status becomes 0x22 and DTR/RTS becomes 1. That consumer probably needs a look too, in case it insists on an exact length.